Two things in the adapter probe tests need fixing. First, when a port is published, the server should send the adapter one more "scan off" after the one it sends on the report. That way the adapter never stays scanning once the link is up, and the test has to expect that exact sequence of frames. Second, the garbage-and-flood test is timing-sensitive. It pokes the fake adapter by hand between fixed waits and checks the buffer bound only at a few sampled moments. It should run as one scripted exchange and check the bound every time data arrives.

The test's SimulatedAdapter sits on the far side of a pseudo-terminal and records every frame it receives. It writes back a single report, and only when the bytes it has received end with the "SPP:setScan on" frame. probeSurvivesGarbageAndFloods uses it to send 2600 bytes of noise. Then it waits with QTRY, sleeps 50 ms and checks the buffer against 2000. After that it writes a 3500-byte flood straight into the pty, sleeps again, checks against AdapterBuffer::kCapacity, and finally writes a good line. Each of those steps races the server's probe timer. Under fast timings the probe window may close before the good line arrives. The buffer-size checks also only see whatever state happens to exist 50 ms after a write, so an overflow that is trimmed between reads would go unnoticed.

My plan is to let the simulated adapter play a script instead of one blob. It gets a second constructor that takes a list of parts. When scan-on arrives, it schedules each part with QTimer::singleShot at 30 ms times its index. The old single-report constructor delegates to it, wrapping a non-empty report in a one-element list and turning an empty one into an empty list, so the existing callers keep their behaviour. Because the loop over an empty parts list schedules nothing, an adapter with no parts simply records frames, just as before.

The flood test then becomes noise, then 3500 'Z' bytes, then a valid line, all in a single run. To keep the bound check honest, I attach to the adapter's QSerialPort readyRead signal, which I find with findChild. On every read I record the largest buffer size seen, and at the end I assert that it never went past kCapacity. That replaces the old sampled checks, including the 2000 figure, which would be awkward to pin at a defined moment now. It does rely on the adapter owning exactly one QSerialPort child, and on that port existing by the time I connect. I still need to check that. If the port is created lazily, findChild returns null and the connect does nothing.

Timing matters here. The three parts land 0, 30 and 60 ms after scan-on, and the probe window has to outlast them. I use fastTimings() but raise adapter.probeMs to 1500, and I give QTRY_VERIFY_WITH_TIMEOUT 6000 ms, so slow machines do not fail on the default QTRY timeout. The connection is made after f.start, so any reads before the port lister is swapped in are not tracked. That seems fine, since no pty data flows before the probe reaches it.

probePublishesAdapterPort now expects disconnect, scan off, scan on, scan off on the report, and one more scan off when the port is published. I will update the comment to match. The server side that sends the extra frame is a separate change and needs a look to confirm the order is deterministic, because QTRY_COMPARE demands exact equality of the whole byte stream.

The other edits in report_data and the status assertion are only line rewrapping and do not change the test data. The test should pin down the full frame sequence on publishing, the maximum buffer size across every read, and the fact that the report still gets parsed after a flood larger than the buffer.